When a JPEG result is resampled while its decoding is still under way, the encoding only starts after the whole target bitmap is finished. That makes it a separate serial step after resampling. The resampling thread already spends much of its time waiting for the decoder, so it could encode finished rows in that time. Callers need a way to learn, during resampling, which target rows are final, so encoding can overlap resampling and cost the batch almost nothing.

Right now ResampleBitmap and ResampleFromRing pass ResamplePasses a source-rows tracker and an optional prepareSourceRow hook. Nothing reports progress on the target side. ResampleBitmap picks one thread when a prepare hook is present. Otherwise it lets ChooseThreadCount split the target rows across threads. With several threads the rows finish out of order, so no one can claim that rows 0..n-1 are done.

I want a callback in ResampleOptions that is called with n once rows 0..n-1 are final. It runs on the resampling thread, so the caller can encode those rows right there. To keep the count meaningful, ResampleBitmap has to force one thread whenever the hook is set, just as it already does for prepare. ResamplePasses should then throw if it gets the hook with more than one thread, matching the existing check for prepareRow. Inside the vertical loop it calls the hook with i + 1 right after verticalRow writes row i.

I could instead have the caller poll or scan the bitmap afterwards, but that gives no overlap at all. Both call sites need the new argument. In ResampleFromRing the ring path already uses a single thread, since it passes 1. The pipeline will build a row encoder for upright JPEG results that have no size limit. A test should check that the output encoded this way matches the bytes of the ordinary save, and that the hook saw every row, ending at DH.